Splitting a large corpus across several machines with --count --partial, then combining the parts with --merge, is hard today. Nothing tells a user which files a count would read, or in what order. Without that, nobody can cut the work into consecutive runs that merge into the same result as one count.

glyphtally needs a --list-files command. It should take the same paths, --codepage, --files-from and --files0-from that --count takes. It should write each file a count would read, in the count's order, each ended by a NUL character, and report folder problems on standard error as the count does. The help, the manual, the synopsis and the shell completions should all describe it.

Right now the command words live in two places. The parser checks the first argument against "--count" and then "--merge" by literal string, and each branch calls chooseCommand with a hand-picked CommandAction and command bit. The usage messages build "--count and --merge" with a local commandsNamed that knows only those two bits. The option table marks each option with command bits, but setsCount and setsCounter compare o.commands for equality with Count or Counter. The fish completion also branches on exactly those two values. A third command would slip past every one of these checks. An option that both --count and a new command take would have commands equal to Count | ListFiles, so setsCount would drop it from the help entirely.

I'll add a ListFiles bit and a single table of command words, Commands. Each entry holds the word, its bit, and an operand hint for completion. The parser looks up the first argument with commandNamed and maps the bit to a CommandAction through actionOf. commandsNamed moves next to the table and returns a std::string. It joins the names with ", " and puts " and " before the last, so a three-command set reads "--count, --merge and --list-files". The error messages then name the new command without further edits. I could keep adding literal branches, but that is the pattern that made the messages and completions drift out of step.

--list-files must read exactly the files a count would read. So --codepage, --files-from and --files0-from gain the ListFiles bit and keep their own. I don't copy these options into a new entry, because their help belongs with --count. That forces the section predicates to mask rather than compare: setsCount tests (o.commands & Counter) == Count, setsCounter tests (o.commands & Counter) == Counter, and a new setsListing tests for any ListFiles bit. The option table has a single entry per option, so each would show up twice. I replace the namesOnly flag with SectionListing. Described lists each option with its help. NamedInHelp keeps the Qt window behaviour, where the help names the options in a sentence and the manual describes them. Named means both the help and the manual only name the options, because another section already describes them. The manual's new manualSection handles Named with a sentence ending "as described above." The help renderer probably needs the same treatment and still needs a look.

Under the new masking, the fish line adds a "__fish_seen_argument -l ..." condition for any option that lacks the Window bit, built from the command table. I need to check that every non-Window option still gets the right words. Any still includes Window, so the information options keep their unconditioned fish line. The synopsis gains "--list-files [OPTION]... PATH...". The PATH in that line has no brackets, which suggests a path is required. I have to confirm that the parser enforces this, or that the listing's handling of empty input agrees with it. The paths prose names the new command, and the window paragraph now says "Without --count, --merge or --list-files".

The listing itself, with its NUL ends, its order, and its folder warnings on standard error, lives elsewhere. The parser's handling after the shown hunk also changes, and the bash and zsh completions still need checking for the new word.

Tests should pin several things down. commandsNamed should give the three join forms. commandNamed should return 0 for an unknown word. --list-files with --format should fail with a message that names --count, not --list-files. --codepage should be accepted after --list-files. --separate should be refused there. The manual should describe --codepage only once. The generated fish line for --files-from should read "-l count -l merge -l list-files".